Several tests check where a deleted file ends up by building the trash location by hand as the data home plus "/Trash/files/" and the file name. Each suite repeats this, and one even keeps its own private helper for it. If the trash layout ever changes, every copy has to be found and fixed. The tests should ask the shared test environment for a trashed file's location in a single way.

The shell file operation test checks that FOF_ALLOWUNDO sends Shot00001.bmp to the trash and that FOF_NOCONFIRMATION removes cache.xml for good. It does this by joining FEnv.DataHome() with "/Trash/files/" and the name. The same string is built in the file operation tests and in the screenshot manager page test, and the screenshot tests wrap it in their own TrashFile helper. That is one fact about the trash layout written down in several places. I'll give the test environment a single Trashed(name) accessor and use it everywhere. I prefer this to moving TrashFile into a shared base, because the environment already owns DataHome(), so the path belongs with it.

Then TrashFile goes away and its caller uses FEnvironment.Trashed. The page test gets a Trashed helper, which probably forwards to the fixture's environment. The assertions stay the same. The allow-undo case still expects the file in the trash, and the no-confirmation case still expects nothing there. This way the trash layout is defined in one place.